Importing configuration text on the command line has two problems. A file with nothing configuration-like in it is silently treated as an empty import, when it should fail with a clear message. Old-style text that writes a whole config word leaves every field it does not name at all ones, and import should select those options as well, so the result matches what the assembler would build.

Today `runImport` reads the file, calls `readConfigText`, and goes on whatever the reading holds. It picks the device, loads it, and passes only the options in `match.choices` to `chooseOnly`. Unrelated or empty text therefore yields a device with nothing chosen and no complaint. A `__config` word that names only some fields also loses the rest, even though the assembler leaves their bits set. The matcher now takes the session's `ConfigWords` and reports those fields in `match.implied`. It also offers `hasConfigText`.

I check `hasConfigText` right after reading and before device detection. Then "no configuration text found" appears instead of a misleading error about a missing device. I pass `session.words()` to `matchConfigText` and choose from `match.choices + match.implied`. The GUI import command needs the same two edits so both paths agree. Tests should pin three things: text with neither values nor items that were not understood fails, a word naming only some fields picks the all-ones options for the others, and a field a choice already sets keeps that choice.